When a run writes its XML or its lines to a descriptor that can block, such as a pipe with no reader, it holds the Python thread hostage. Ctrl-C and other signal handlers cannot interrupt it. A signal should be able to stop the run with an interrupted error, and output already written should stay written.

Today the pipeline request carries the descriptors but no hook. run_with calls write_all on xml_fd with no way to learn about signals, and DiagnosticOutput gets only the trace fd. The binding already releases the interpreter lock around the run with a ReleasedInterpreterLock, and that is a BlockingHook that can run handlers after a cut-short wait. It just never reaches the writes. So I give PipelineRequest an optional hook pointer, null meaning none, and document the contract next to it. With the pointer in the request, both the XML write and DiagnosticOutput can share the one hook. I would rather not thread a separate argument through every run_pipeline overload.

The binding then stops treating the request and the release as const, and points request.hook at the release. The XML write wraps itself in a BlockingRegion, asks the hook only after EINTR so regular files cost nothing, and turns a stop into Error::interrupted. pipeline_failure must not rewrite an interrupted error as a write failure, because the exception raised by the handler should stand. A test should raise an exception from a handler while the XML or trace write blocks on a full pipe. It should check that this exception propagates and that the bytes already written remain.